Direct printing and PDF export build every page of a job, such as thousands of labels each with its own symbol picture, and keep all of them in memory until the output is finished. Big jobs therefore use far more memory than they need. These outputs should hand each page on as soon as it is built, keep none of them, and still print and export exactly as before. The page-setup test that checks the thermal margins must keep working once no pages are kept.

The page-setup test finds the left edge of the first text through firstTextLeft. Today that helper reads report.preparedPages().pages.front() and returns the left edge of the rect of the first Text display item. Once direct printing and PDF output stream their pages and keep none, that vector will be empty after a print or a PDF run, so front() is invalid. I want the test to keep checking the margin shift without relying on kept pages. The object trace is already a per-page record of laid-out objects, so I read the position from report.trace() instead. I take the first Memo object that is visible and has non-empty text and return its box left. The visible and text conditions stand in for "a Text item was emitted", since an empty or hidden memo probably produces no text.

The trace is probably off by default, so the test has to turn it on with setTraceEnabled(true) for both reports it uses, Lumo and ZebraLogo, before anything is output. The comparison values stay the same: 10 for the memo's own x, and that plus 10 mm in 1/96 inch when the thermal margins apply. What the test needs to pin down is that the margin shift shows up in the trace's coordinates just as it did in the display list. I still need to check that the trace's boxes use the same page-origin units as the old items.